The simulated coupler only ever sends a weighing frame in answer to a request. A real weighing module may also send the weights of a channel by itself, unasked, in its turn on the wire. Because the simulation never does this, the weighing pages and the line are never tested against unsolicited frames. A page that mishandles such a frame, or a line that takes one for the reply to an open request, goes unnoticed. The simulation should sometimes make the weighing module push either channel's weights unasked during a run. The checks should expect a page to show these weights as they come.

Today every weighing frame in SimCoupler goes out through answerWeighing and answer. Each one is placed with an askedAt equal to the clock at the moment it was placed. Only Noise gets -1, marking a frame that answered nothing. drain drops Noise and Monitor while m_streamsHeld is set and otherwise records a Sent entry. Nothing models a module speaking on its own. I want a pushWeights(channel) that builds a WEIGH_READ reply much like answerWeighing does, using next and tag for the count and value, and notes it like any other reply. It should be respected when the module is silenced by m_silent.

The frame has to go out "in its turn": after whatever the module was already asked. So it takes qMax of now + 1 and m_relayed[Weigh] and moves m_relayed forward, the same as answer does. I considered reusing askedAt < 0 to mean unasked, since Noise already uses it. But checkShownInTime skips every Sent with askedAt < 0, and unasked weights should still be checked as shown. So I add an explicit unasked flag to place, to Due and to Sent. askedAt is also set to -1 for these frames, which keeps them out of any latency reckoning. While streams are held, an unasked frame can't be told apart from a borrower's answer any more than noise can, so drain drops it as well. The Sent entry must pass partlyHeard false explicitly now that unasked comes after it.

Other code has to follow. In the Schedule's run, I add zero to two pushes at random times and on random channels, each traced. checkShownInTime accepts a Sent that has askedAt < 0 only when it is unasked. On the line side, awaited should count only requests of users that are present. Probably an unasked frame's first bytes would otherwise be held waiting for an owner who has left. In checkAnswered, a reply that finished late, with lastAt - askedAt >= SerialRequest::lateMs, means the line gave up that request and is now one behind. A late push behind queued replies can make this happen, so I return early in that case rather than flag a mismatch.

A test should pin down several things. A pushed frame arrives after replies queued earlier. It is not counted as answering any open request. It is dropped while streams are held and not sent while the module is silent. A weighing page shows its value within the usual slack. The bytewise path also needs a check, since it is taken at random from bytewisePercent.